The editor's dialogs feel inconsistent and sometimes unclear. Message boxes carry no icon, so a refusal, a failure and a plain result all look alike, and their title is whatever the window is called. Confirmations offer a bare Yes/No, which says nothing about what "Yes" does. The rename box cuts input at a hidden limit without telling the user, which looks like a broken field. I want every message titled with the program's name and an icon that fits its kind. Confirmations should be a button named for the action plus "Отмена", with Cancel as the default. Input boxes should state their length limit.

Today QtPrompts::ShowMessage builds a QMessageBox with NoIcon. Its caption is the parent window's title, or QCoreApplication::applicationName() when there is no parent. AskSaveChanges picks its caption the same way. So the title of a message depends on which widget happens to be the parent, and the box never says whether it reports a result, a warning or an error. AskYesNo uses the standard Yes/No buttons with No as the default. That is safe, but the user has to read the question to learn what Yes means. InputBox already caps the QLineEdit at maxLength, but the label never says so, so the field simply stops taking keys.

For the title I am giving the program a single fixed name, ProgramName, declared next to the Prompts interface. ShowMessage and AskSaveChanges both use it, and the QCoreApplication include can go. ShowMessage gains a MessageKind argument that maps to QMessageBox::Information, Warning or Critical. A plain QMessageBox::warning call at each site would also work. But all messages go through the Prompts interface so that tests can substitute it, so the kind belongs in the interface too. Every caller then has to choose a kind: the about box is Information, a caught exception is Error, GPRS load warnings and the name-taken refusal are Warning.

AskYesNo takes a yesVerb and adds two custom buttons: the verb with AcceptRole and "Отмена" with RejectRole. Cancel is both the default and the escape button, so Enter and Escape leave things as they are. The result is clickedButton() == yes, which also makes closing the window count as cancel. Callers pass "Удалить" when deleting a modem, and ChooseSaveTarget passes "Заменить" for the replace question. I am keeping the caption parameter, since these dialogs are titled by their action ("Удаление модема", "Сохранение файла").

For the input limit I am appending a second line to the label with the limit in Russian, "не более N символов". The noun has to agree with the number. After "не более" the genitive is used, so "символа" goes with numbers ending in 1 except 11, and "символов" with all the rest. That gives "1 символа", "21 символа", but "11 символов". The rename call site also gets a real caption, "Переименование модема", in place of the empty string.

Related work on the open dialogs lands here too. OpenDialogFilter takes a pipe-separated "Desc|*.a|Desc2|*.b" filter and prepends an entry for every kind at once. It collects the patterns from the odd-indexed parts and splits them on ';' with SkipEmptyParts. The new first entry shows them joined by spaces in its description and by ';' in its pattern field. After it comes the original filter and then "Все файлы (*.*)|*.*". A file the command can read is then never hidden by the first entry. The command code remembers the chosen index per stored key and falls back to 1 when that index is out of range.

Tests should pin down several things. LengthLimitText should give the right noun form for 1, 11, 20, 21 and 111. OpenDialogFilter should handle a two-kind filter, a pattern field holding several ';'-separated patterns, and its output should round-trip through NameFiltersOf into the expected count. Any test Prompts double must record the MessageKind and yesVerb. A ChooseSaveTarget test should check that the replace question is asked with "Заменить" and that a refusal loops back to the dialog.